When the game starts for the first time and no player identity file exists yet, it makes a new key and saves it. If two starts of the game do this at the same moment, the later save silently replaces the earlier one. One of them then goes on with a key that is no longer kept, and runs posted to the board under it are lost to the player. The identity file should be made once, by whichever start gets there first, and every other start should use that file instead of its own key.

Today `MoveIntoPlace` only refuses a target that has become a folder or something not a regular file, then calls `fs::rename`, which replaces any file already there. `Identity_Load`, finding the file missing, makes a key and calls `Identity_Save`, so two starts racing between "missing" and "saved" both win, and the last rename decides which key survives. I want the output-file commit to fail, leaving the target untouched, when a target exists by then. Callers opt in with a new `keepExisting` field in `OutputFileOptions`, which `OutputFile_Open` copies onto the `OutputFile`.

Checking for existence before the rename would leave the same gap. Opening the target itself exclusively would close it, but readers could then see a half-written file, and the temporary-then-commit path with its durable flush would be lost. So the commit step itself has to refuse. On POSIX, `link` from the temporary to the target fails with EEXIST in one step; on success I remove the temporary. On Windows, `MoveFileExW` without the replace flag fails with ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS. Pulling in windows.h needs NOMINMAX so it doesn't clash with std::min and std::max. A filesystem without hard links gives some other errno and is reported through `FailErrno`. I still need to check that the failure path removes the temporary and that the folder sync runs after this commit too.

In `Identity_Load`, writing the made key goes through the exclusive commit. If that fails, I read the file the other start wrote. Tests should pin down that an existing target stays byte-for-byte intact with the "it exists already" reason, and that a missing target is created.